In GNU make mode, a Makefile that declares the special target .POSIX is accepted but has no effect: the reader says so and does nothing more. GNU make runs recipes under .POSIX so that the shell stops at the first failing command. Here, a .ONESHELL recipe, a continued line or a line like "false; echo done" goes on past the failure. Makefiles that rely on .POSIX for that stop should behave as under GNU make, and echoed or dry-run command text should stay unchanged.

Today the reader's special-target handling sets nothing for .POSIX, and the comment there says it changes nothing. In runCmdRedirOrSys, line ends kept as kRecipeLineSep are turned back into newlines (or joined for cmd.exe) before splitAttrCmd strips the @, - and + marks. So nothing tells the runner that a command list must stop on error. The reader needs to record .POSIX, turn off its plain fast path when it is set, and place a kRecipeLineSep right after a line's marks. For .ONESHELL, it goes after the first line's marks. That gives the runner a marker it can read without a new field in the recipe format.

In the runner, this marker is only found if the marks are stripped first and the marker is checked before the separator loop rewrites it. So I move splitAttrCmd ahead of that loop, then test whether the first character is the separator and delete it. That way the echo, the dry-run output and the empty-command check see clean text. I could always prefix "set -e", but a single simple command already ends with its own status. So I prefix "set -e; " only when `sh` holds and the text has a ';' or a newline. cmd.exe gets nothing, since it has no such option.

Tests should pin down three cases under .POSIX. A .ONESHELL recipe whose first line fails should not run the second. A line such as "false; echo x" should print no x, while the same line without .POSIX still prints it. Output from -n and echoed lines should show no separator and no "set -e" prefix. Recipes with @ or - marks still need a check under .POSIX.